The rows object currently keeps its transaction's fate and a piece-was-open flag itself, beside the outcome of the last piece. Every error, commit, cut and close path reads those fields. That spreads the same decision across many places. Reporting should come from one record of the call's exchanges, and the test access helper should stop exposing state that no longer exists.

Today OstreldaRows holds m_outcome, m_txFate and m_bPieceOpenBefore. Helpers like settleTransactionFate update them after each piece, and fetchNextParcel branches on m_txFate to choose between the session-took-transaction error and the lost-connection error. The broader work moves to each exchange going through one door, OstreldaRows::exchange, which records the call with its outcome. A call reporter then reads that record and follows the transaction's fate from each step. After that, m_txFate and m_bPieceOpenBefore probably disappear from the class. I would rather delete them than keep them alive just for tests.

So in the test access struct I drop the transactionFate and pieceOpenBefore accessors. I keep outcome, and reword its comment to say it holds what became of the last message as the door recorded it. Any tests that read those two accessors need a look, and probably should assert on the reporter's view instead. Tests should pin down that a lost connection during the rows still gives the right error for an open transaction versus a completed request. They should also check that an abort crossing the answer is still reported as cut short.